When an address line is longer than the byte limit once converted to Shift_JIS, it is cut at exactly that many bytes. The cut can fall inside a two-byte character and leave a stray lead byte at the end of the address. A cut line should end on a whole character. A character that would be split should be dropped whole.

Right now AddressesFromText converts each line with Utf8ToSjis and resizes it to MaxAddressLineBytes whenever it is longer. That is a plain byte cut with no notion of Shift_JIS characters. With kanji, the limit can land between a lead byte and its trail byte, and the stored address then ends in half a character. I want a general helper that returns the longest character-aligned prefix within a byte limit, declared beside SjisCharLength so that other byte-limited cuts, such as stored texts, can use it too. AddressesFromText then resizes each line to the length of that prefix.

I can't find the boundary by looking back from the limit, because a trail byte can also be a valid lead byte. So the helper walks characters from the start using SjisCharLength. A lone lead byte and half-width katakana each count as one character. The result is at most one byte short of the limit. The header comment needs to say that the cut falls on a character boundary.

The tests should cover three things. A line whose limit splits a kanji should come out one byte short and end on the full pair. A line whose limit falls exactly on a boundary should keep the full limit. In the helper's own tests, every cut of a long mixed text should decode to a start of the decoded whole text.